Two screen features are missing. Pressing Home should pop up a boxed summary of the commands on the right half of the screen. That matters because nobody remembers every Alt key. When any of the Alt-1 to Alt-0 strings is set, row 25 should show a strip of those ten keys instead of the ordinary status row, so the user can see what each key will send. Control characters in a key should show visibly, highlighted, and a carriage return should show as the user's chosen substitute. Column 80 of row 25 must never be written.

The file currently draws only row 25. `drawStatusRow` remembers the cursor and hands off to `drawOrdinaryRow`, and `showStatusNotice` handles notices. Nothing here can show the Alt-key strings or a command summary, so the Home entry in the dispatcher's general table has nothing to call. The file also holds a small `toCapitals` helper that has nothing to do with drawing. I'm dropping it from here, and I still need to check that its callers get it from a more fitting place, probably the text utilities, before this builds.

For the strip, I make `drawStatusRow` choose. If any entry of `state.altKeys` is non-empty, it draws the strip and returns. Otherwise the ordinary row appears as before. A single `std::any_of` over the array is the cheapest test. Each key gets an 8-column field: the digit 1 to 9, then 0, in normal colours, followed by up to 7 characters of the string in reverse. Key 10's field starts at column 73, so I show only 6 characters there and the last one lands on column 79. Writing column 80 of row 25 risks scrolling the screen, which is why that column stays untouched. Short strings are padded with reverse blanks so the fields keep their shape. Long strings are simply cut.

Each character goes through a small helper. Printable characters go out in reverse. A control character goes out as code + 64 in `hiColour` on `fgColour & 15`, set through `setColoursSafely` in case the two colours clash. This mirrors how the line editor echoes control characters, so a user sees the same form in both places. A CR in the string is shown as `crSubstitute`, since that is what the user typed to enter it. `showAltKeyStrip` restores the cursor itself, because it can be called on its own after a key is set. `drawStatusRow` then restores again, which should be harmless but is worth a glance.

The summary is a fixed table of twenty lines drawn as a 40-column box at column 39. The top border goes on row 1, the title on row 2, a separator on row 3, the lines on rows 4 to 23 and the bottom border on row 24. That leaves row 25 to the status row. The title comes from `kSummaryTitle`, which I expect to declare in the header with the table. The first line gets a space and character 24, an up arrow standing for Shift, before "PrtSc". Its text is padded to 36 so the right edge still lines up. A `padded` helper both truncates and fills, so an over-long line cannot break the border. The summary ends with `restoreCursor` but doesn't remember the cursor first. I need to confirm that the dispatch path or the caller remembers it, or add the call.

I'm not drawing the box as one preformatted string per row. Building rows from the border characters and the padding helper keeps the text table readable and makes the width a property of the code rather than of the hand-counted strings.

Tests should pin down the following. The ordinary row still appears when every Alt key is empty. The strip appears as soon as one is set. Column 80 of row 25 is never written. Key 10 shows exactly 6 characters. Strings over 7 characters are cut and short ones are padded in reverse. A control character appears as its letter in the highlight colours. A CR appears as the substitute. For the summary, tests should check that every row from 1 to 24 spans columns 39 to 78 with matching borders, and that row 4 begins with the arrow.